Both chunk-file test suites, text and binary, keep their own copy of a small helper that lists a chunk's child names in order. One binary test also spells out the same loop inline. The copies can drift apart, and anyone writing a new test has to copy the loop again. I want one shared helper that every chunk test can include for comparing child names against an expected list. Every test that checks child order should use it. The tests must check exactly what they check today.

In the text chunk-file tests, an anonymous-namespace function called Names walks GetChildCount and GetChildName(i), converting each name through c_str() into a std::vector<std::string>. The tests compare that vector with EXPECT_EQ against a braced list such as {"x", "next"}. The binary tests define an identical Names partway through the file, just before the long-list edit test. Earlier in that file, the overlay test builds the same vector by hand in a local loop. That makes three copies of one idea. This is the whole problem: duplication, with no wrong behaviour.

I'll put a single helper in a small test header, tests/content/ChunkNames.h, and call it ChildNames. A new name avoids colliding with the file-local Names while any other suites still carry their own copy. It also reads better at the call site. It takes a const ACSChunkPtr& and returns std::vector<std::string>, using the same loop. Being a header, it must be inline or live in an anonymous namespace so several test files can include it without ODR trouble. I still need to check how other test helpers in the tree are packaged and follow that.

I could instead move the helper into a shared test .cpp and link it in. A header-only helper is lighter, though, and fits how these tests already include project headers by path. Another option is to compare GetChildName results one by one at each site. That would make the tests noisier and weaker as diagnostics, because a whole-vector mismatch prints both lists in full.

Behaviour has to match the old helper exactly. The names come through c_str(), so a name containing a NUL would truncate the same way it did before. Index order is the chunk's own child order, which the tests depend on. For example, a repeated tag's last occurrence moves to the end, giving {"b", "a"}. In the binary suite, duplicates such as two n5 records must both appear. A null chunk should probably report zero children, as it did under Names. The cut-at-NUL case in the text tests feeds a chunk read from the first 14 bytes and expects {"a", "b"}; the helper only reads the chunk and does not affect that.

The text test file needs the new include. Every Names call there becomes ChildNames, and the local definition goes away. The binary test file needs the same, and its inline loop in EditsOverlayTheRecords collapses into one EXPECT_EQ against {"b", "c", "a", "z", "y"}. The ASSERT_EQ that guards the long-list test keeps its assert form so a failed load still stops that test early. The build files need a look to confirm the tests directory is on the include path for "tests/content/ChunkNames.h". Any other suite that grew its own copy should probably switch too.

No new test is needed, because every existing expectation stays as it is. What matters is that the suites still compile and pass with identical lists, which shows the shared helper reproduces the old output. I'll grep for leftover copies of the GetChildCount/GetChildName loop so the refactor is complete.